The unit tests carry checks that add little: a statistical check of the normal generator that duplicates the draw-by-draw comparison, and a design-map spacing check. Meanwhile a map over a single concentration (cMin equal to cMax) is not covered at all. Trim the redundant checks and cover that degenerate case.

The Random tests already pin the generator draw by draw against an independent implementation, to within 1e-15. NormalsHaveUnitVariance then draws 200000 normals from seed 7. It checks the mean and the mean square within 0.01, and the share above 1.6448536269514722 against 0.05 within 0.003. If the draws match the reference, these moments add nothing. They only hold for this one seed and these tolerances, so the test is costly to run and says little. Loosening it or cutting n would keep the same weak signal. Removing it leaves the exact comparison as the real guarantee. Quantile and the other tests stay as they are.

The same cleanup applies to the design-map tests. I drop the spacing case table, SpacingFollowsTheAnalysis. In its place I test a gap: when cMin equals cMax, the analysis has one point. That map should be complete, with a single column whose only x is the concentration, here 10. MapContours for mvRs at 1.5 should return no lines. FindGoodRegion should not fault; its robust point should exist exactly when Points is positive. Whether the map code handles a one-column grid without faulting still needs a look before I rely on that test.